On the sensors screen, when a keyboard user triggers a control in the current view that switches the view mode (for example "add sensors"), the old view is replaced and the keyboard focus ends up outside the content, on the app bar. The user has to tab back into the page to keep working. Focus should land on the first usable control of the new view.

Today SensorsScreen::showView refreshes the categories, hides the current _view, removes it from _host, builds the new view, adds it, fits the box and shows it. The widget that held the focus goes away with the old view, so Qt moves the focus to the next widget it can find, which is outside the host, probably in the app bar. Nothing hands the focus to the new view. I need to check whether the focus sits inside the old view before it is torn down, because afterwards the focused widget is gone. Then, once the new view is shown, I walk its focus chain from _view->nextInFocusChain() and stop when the chain leaves the view or returns to it. I give focus to the first widget that accepts tab focus and is visible and enabled. I do not use QWidget::focusNextChild or setFocus on the view itself. The view may not take focus, and a plain tab-order step could leave the view. If the focus was somewhere else, such as the app bar, I leave it there.

The test opens the page with an unlisted tracker so addSensors shows. It gives that button tab focus, presses Space, and waits until page->view() is a new view that no longer contains the button. It then checks that QApplication::focusWidget() is not null and lies inside that view. On failure it prints the name of the widget that has the focus.